When Initialize refuses, the reason it reports is often too vague to act on. With no X server reachable (DISPLAY unset or wrong) or no desktop, it reports an empty target. A memory pool that cannot be reserved is reported under the same status as a screen grabber that failed. Worse, a refused Initialize can leave desktop composition disabled. Hosts need a distinct status for each of these failures so they can show useful advice. A refusal should also leave the process exactly as it was. The useAVX documentation should state plainly how SSE2 is requested.

Today Initialize builds the memory pool, disables desktop composition if asked, and only then opens the grabber. If the pool is null or the grabber fails, it releases what it built and sets QV_INIT_CAPTURE_FAILED. By then composition has already been switched off. The affinity change probably happens on this same path too, which I still need to check. The old check also only tests mma for nullptr. A pool that ends up with zero blocks therefore passes, even though the header promises at least one block and such a pool cannot hold a single picture. In correctSettings, an unreadable rectangle always yields QV_INIT_EMPTY_TARGET. A machine with no display therefore looks like a closed or minimised window.

I am adding two enum values, QV_INIT_NO_DISPLAY = 7 and QV_INIT_NO_MEMORY = 8, at the end of the enum so existing numbers stay stable for hosts. In correctSettings, when the rectangle cannot be read, I ask platform::displayAvailable() which of the two to report. One option is to keep a single status with a longer message, as the CLI text does now with its "try a smaller --memory" hint. I am not taking it, because a host cannot branch on a message.

For the side effects, I could try to restore the affinity and composition after a failure, but undoing is fragile. Instead I am ordering Initialize so that everything that can fail comes first: the grabber open, then the pool with its blockCount == 0 check. Composition and affinity are only touched after that. A small refuse(status) helper can gather the release and reset steps so each failure point stays a single line. I am updating the Initialize comment to promise that a refusal leaves the process as it was, and to name QV_INIT_NO_MEMORY.

The useAVX comment should now say that 0 means SSE2 and any other value means AVX when the processor has it. The environment variable that forced SSE2 is going away, so the setting is the only way to choose SSE2. The test helper should read its own variable to run the pipeline suites both ways. The CLI's refusalReason needs separate messages for the new codes, split for Windows and X11, and its capture-failed text should lose the memory hint. For a test, I plan to exhaust GDI handles on Windows so the grabber fails after the rectangle has been read. It should assert three things: the status is QV_INIT_CAPTURE_FAILED, the process affinity is unchanged, and mma is null afterwards.